Formatting into a sink costs more than it needs to. Every literal piece between conversions goes through a bounds-checked substring, and every `%s` goes through padding even when no width was asked for. Every pass formats many lines, so both costs add up. The formatted output must stay byte for byte the same.

Today `formatInto` copies each literal piece with `text.substr(piece.start, piece.length)`. That call checks `piece.start` against the text's size and may throw, on every piece of every call. The check cannot fail here. The pieces were cut from this same text when the format was compiled, so I can build the `string_view` straight from `text.data() + piece.start` and note why that holds. This is only sound if the `ParsedFormat` always belongs to the `text` passed with it. The callers probably guarantee that, but I still need to check.

For `%s`, the code calls `pad(out, shown, piece.width, false)` even when `piece.width` is 0. In that case it can append `shown` directly and call `pad` only when a width is given. The cut at the first zero byte still comes first, so C's behaviour is kept. A test should check that output is unchanged for `%s` with and without a width, for text with an embedded zero, and for a format into a dropping sink.